The README walkthrough test runs every "tessel ... --emulate" line it finds in the README. That breaks when the README shows a generic usage line with a placeholder scene such as SCENE.json, because that file does not exist. Only examples that name a real scene from the source tree should run.

Right now the loop over each block's lines keeps any line that starts with "tessel " and contains "--emulate ". It then pushes that line into commands, cutting off any trailing " #" comment. The filter cannot tell a worked example from a usage template. So a README line that uses a placeholder like SCENE.json as its scene gets executed and fails, and that failure is not the fault of the code being documented.

My plan is to find the position of "--emulate " and take the argument after it, up to the next space. I keep the line only if that argument contains a '/'. Real scenes are paths into the tree, and placeholders are bare names, so the slash tells them apart. If the argument is last on the line, find returns npos and substr simply runs to the end, so that case is fine. The existing assertion that flash, upgrade and devices each have an emulated example still guards against this filter dropping everything.